The benchmark programs each carry their own private copy of the same helpers. Every one of them has code to measure process or child CPU time, read a field from /proc/self/status, spawn a single-threaded ffmpeg on an elementary stream, slurp a whole file, and write one channel's pictures out as an elementary stream. The copies have already drifted slightly, for example CpuSelf/CpuChildren in one versus Cpu(who) in another. I want the benchmarks to share one implementation so that a fix or tweak to how ffmpeg is run or how CPU time is measured applies everywhere. The measured behaviour must stay the same.

Right now the playback benchmark defines its own Seconds, Cpu(int who), StatusKb and RunFfmpeg in its anonymous namespace. That is why it pulls in fcntl, spawn, resource, wait and unistd and declares environ. In main it reads the DVR file into a vector through istreambuf_iterator. Then, for each channel, it walks every GopEntry and FrameEntry, writes the payloads whose channel matches to a .h264 file, and counts the pictures. The decoder benchmark has nearly identical copies, differing only in splitting CPU time into CpuSelf and CpuChildren. Keeping several copies in sync by hand is the problem.

I plan to move these into a shared bench_util.h in a bench namespace. It will hold Cpu(who), StatusKb, RunFfmpeg, ReadWholeFile and WriteChannelStream, and each benchmark includes it. I'll keep the Cpu(int who) shape rather than the CpuSelf/CpuChildren pair, because one function that takes RUSAGE_SELF or RUSAGE_CHILDREN covers both uses. The decoder benchmark's call sites then become Cpu(RUSAGE_SELF). To keep the call sites unchanged I'll pull the names in with using-declarations rather than qualifying every call. The header has to bring sys/resource.h along, since the callers still name RUSAGE_CHILDREN and RUSAGE_SELF after their own includes of it go away.

WriteChannelStream is the one helper that changes structure. The inline loop both wrote the file and bumped the local pictures counter, so the helper must return the number of pictures it wrote. The caller then does pictures += WriteChannelStream(path, dvr, m, ch). The byte offsets must stay exactly dvr.data() + g.fileOffset + fe.payloadOffset with length fe.length, and the file must still be opened with binary and trunc so that reruns don't append. ReadWholeFile should return an empty vector on a missing file, as the old inline code effectively did. I can make the result const now that nothing modifies it.

RunFfmpeg has to keep the same argument list: -nostdin, -hide_banner, -loglevel error, -threads 1, -i input, -f null -. It also has to keep redirecting stdout to /dev/null and return false both on spawn failure and on a non-zero or abnormal exit. StatusKb keeps its -1 for a missing key. The decoder benchmark also loses its now-unused cstring and iterator includes, and the other benchmark's per-channel loop probably wants WriteChannelStream too; I should check how it collects its stream paths. Alongside this, the tests get the same treatment: the duplicated TempDir and file reading move to a shared test support header, and the wx test environment to a shared header. Those are separate from the bench helpers but have the same motivation.

These are benchmarks, so the main check is that both still build and print the same picture counts and comparable CPU figures as before. If anything is worth a unit test, it is WriteChannelStream. On a small generated fixture it should return the count of frames for that channel and produce a file whose size is the sum of their lengths.